The accessibility test walks every window and message box the main window can raise, but it never checks the upload progress box shown while a file is sent. That box goes unverified, so keyboard or screen-reader problems in it could slip through. It should be covered like the others.

The data-driven test everyWindowAndBox lists one row per box, each with a Raise lambda that opens it over s_window, and the inspect helper then checks the resulting window. An upload progress box is different from the warnings and questions already listed. MainWindow::createProgress hands back a JobProgress owned by the caller, and the box probably stays visible only while that object lives. If the lambda just drops the return value, the box would vanish before inspection. So I keep it in a file-scope std::unique_ptr<JobProgress> s_progress, next to s_window and s_login.

cleanup() must reset s_progress before m_window is reset, because the progress probably refers to the main window. Resetting it first also stops one row's box from leaking into the next. The new row should use realistic arguments: a file name, a "Cancel" label, a maximum of 100 and an "Uploading" title. It should pin down that the box is found and passes the same checks as the other non-modal boxes, including how the cancel button and keyboard focus behave. Whether "main" and 0 are the right expectations for this box still needs a look at what inspect requires.